Inserting a new key whose hash fragment lands on a slot already holding a single key-value pair pushes that pair down into a new child branch. When the parent branch is held only once, which happens when an update is applied to a map nobody else shares, this still seems to build a whole new block for the parent, even though the parent's size does not need to change. This costs an allocation plus copies of every key and value on a common insert path. The wanted behaviour is that such an insert reuses the parent's existing block and leaves every entry intact and in order.

In `runUpdate`, a branch held once is already edited in place in a few cases: its pair is rewritten when the same key's value changes, and a child is taken out when it is erased. A new key that meets a pair with a different full hash is different. The step below returns `What::Node`, because the pair and the new key now share a fresh sub-branch. None of the in-place cases catches this, so it probably falls through to the general path, which allocates a replacement parent block and copies its keys and values. That holds even when the parent is owned and its shape changes only by turning one pair into one handle.

The block layout means no allocation is needed. Handles come first and pairs follow, reached through `pairsAfter(ns)`. Converting a pair to a handle removes one pair and adds one handle. A pair is at least as large as a handle, and its alignment is no larger than its size, so `pairsAfter(ns + 1)` starts at most one pair later and everything still fits. The block keeps its size, with a little slack. I'll put this in a separate noinline, noexcept function, `pairToSubInPlace`, next to `eraseChildInPlace`, and call it from `runUpdate` only when `path[depth - 1].own` holds, `c.shrunk` is false, and the returned node's tag is not `Leaf`. The collision-leaf and collapse cases keep going through the existing code, because their shape reasoning is different and I don't want to extend this edit to them.

Ordering is the delicate part, because the old and new pair regions overlap. First I destroy the pair at rank `r`, since its key and value now live in `c`. Pairs before `r` shift toward higher addresses, so they must move from the last one down. Pairs after `r` close the gap by one slot while the region moves up by one handle, so they can land lower than where they started and must move from the first one up. Each move goes through a temporary, because source and target can overlap within a single pair. The `static_assert` that pairs are nothrow move constructible keeps the whole function noexcept, which matters because the block, held once, is written over in place once edits begin. When `newPairs` equals `oldPairs`, the pairs before `r` don't move at all.

Only after the pairs are settled do the handles from rank `sr` onward shift up one slot into the room the pairs vacated. I move them with `adoptCounted` on the raw node, so no reference count changes and the old slot is simply overwritten. Then `c` is moved into slot `sr`, and `reshape` keeps the kind's tag and the `fitBitmap`, adding `f` to the node map. I assert that the branch is not loose and that `f` is really a pair bit. Whether `runUpdate` can ever reach here with a loose branch still needs a look. The file's header comment also needs the new kind of in-place overwrite added to its list of changes that cannot throw.

Edge cases to consider include the pushed pair being the first, last or middle pair, branches with no handles, handles interleaved among the pairs, a Full branch of 32 pairs, and a Full branch where the pushed pair is the only pair left. That last case means `np` is 1 and the pairs region empties.

The test should build each of these shapes and insert a key in the pushed fragment with a different higher fragment. It should assert that the root pointer is unchanged, that `debug::valid` passes, and that the forced contents and size match a reference built by inserting into a fresh copy. Values should be heap-allocated strings, with every other one deferred, so a misplaced or double-destroyed pair shows up as wrong text or a bad free.